A printed purchase voucher shows its header money totals with the raw stored precision, so a TUTAR that is kept to four decimal places prints as, for example, 11.3333. The screen shows lira and kuruş. The printed voucher should show the same two-place figures the user sees on screen for the net, tax, discount and grand totals. Printouts are handed to suppliers and must match the screen.

Today voucherPrintData feeds the STOKFIS header query straight into the report as DMQSTOKFIS. Whatever is stored is printed. TUTAR and KDV carry four places, while GTOPLAM carries two. A purchase line of 1 × 3.3333 plus 2 × 4 therefore gives a stored TUTAR of 11.3333, and the print repeats it. I don't want to round inside the SQL, because every money column would need the same wrapping and the query would become hard to read. Instead I will read the header into a dataset once and round the known money columns (TUTAR, TUTARKDV, GTOPLAM, the per-rate KDV amounts, ISKONTATUTAR and so on) to two places with roundToScale. I will skip columns the query does not return, and leave nulls as null. The lines dataset is left alone, because the line detail prints as entered.

The test should save that purchase and confirm the stored TUTAR is still 11.3333 to four places. It should then check that the printed TUTAR is 11.33 and that GTOPLAM prints equal to the stored value, since that value is already at two places. It should also check that the line count stays at two.